The address fields take their object names from the translated row labels, so "City:" or "Original City:" turns into something else once the interface runs in another language, and anything that looks the fields up by name stops finding them. Screen reader names are also built by gluing a word like "Original" onto a label, which translators cannot reword or reorder. Object names should stay the same in every language, and each field's spoken name should be one whole phrase that can be translated.

Right now the constructor takes a QString name. For each row it strips the access key from labelText(row) and uses the result as the object name, or name plus a space plus that label. When a name is given, it also sets the accessible name to tr("%1 %2") filled with the name and the label minus its colon. labelText is translated, so the object names follow the language. The spoken name is put together from pieces, so a translator never sees "Original city" as one phrase and cannot change word order or grammar. Callers probably also pass a translated word as the name, which makes object names "Original …" only by luck.

I'll swap the string for an Address enum with Only, Original and Corrected. Object names will come from a fixed table of untranslated English labels, prefixed with "Original " or "Corrected " where needed. A new private static fieldName returns a complete tr() phrase for each address and row. It falls back to an empty string past the switch. With Only, I leave the accessible name unset so the label keeps naming the field. The table's order has to match the row enum, StreetAddress1 through Country, and I need to check that against labelText's order. The accesskey include is no longer needed. The header needs the enum and a new comment. Callers that pass a name string will need a look so they pass Original or Corrected instead. A test should load a non-English translation and still find "City:" and "Corrected City:" by object name. It should also check that the Original and Corrected fields report the whole phrase, such as "Original city", as their accessible names.